Today, when a call's decoder refuses a reply on a pooled connection (for example, a finance query for a code the server does not know), that connection closes and leaves the pool. Nothing replaces it. A few such calls can empty the pool, and every later call then fails. A refused reply should still fail its own call at once, without retry. The pool, though, should keep its size and keep answering later calls.

Now, when `req->check` refuses a reply, `ConnectionTask::run` closes the socket, shuts the queue, answers the request with the error and ends the task. The connection drops out of the pool for good. The trouble is that a refusal is not a dead server: the server did answer, and the stream is only out of step. Closing the socket is still right, because the request's real answer may still be in flight. Dropping the slot is too harsh. I'll have the task reconnect in place. It answers the caller first, releases the request, and opens a new socket to the same server. Only if that connect fails does it shut the queue with the connect error. Requests queued behind it simply wait.

To do this, `run` and `start` need the ip, port, limit and resolver in place of the bare limit. So I'll pass them as one bundle, and connect supplies it. The header comments for `send_and_recv` and the file overview should say the connection is replaced. Tests should check that the refused call is never retried, that the pool size holds at 1 and at 4, that later calls get answers, and that the mock sees fresh accepts. The stale-reply test should now allow at most a couple of failures, no reply taken as another call's answer, and one surviving connection.